The string store behind the record cache has two problems, and both show up on large result sets. First, every write to a column walks the row from its first column. Fetching fills each row column after column, so a wide row costs quadratic time. Second, when a row that is not the newest in the last chunk is rewritten, it is copied to the end and its old bytes are never reclaimed. A cache that keeps rewriting the same rows, such as a ring of records, therefore grows its memory without limit.

Writes in column order should cost about linear time per row. Memory should stay bounded under repeated rewrites, and every stored text must stay correct. Smaller hot-path overheads in the record cache and in field-descriptor lookup should also go.

Today `SetValueFromBuffer` finds column X by starting at `RowStart(Y)` and calling `ReadLength` X times. For an existing row it also gets the old row size from `RowSize(Y)`, which is probably another full walk. That is fine for a single write. A fetch that sets columns 0, 1, 2 and so on in turn, though, rescans the prefix every time. My plan is to remember where the last write ended: the row, the next column, that column's byte offset within the row, and the row's new size. The offset is exactly `Before + LengthSize(N) + N` after writing column X. If the next write hits the same row at a column at or beyond the remembered one, the scan resumes from there and the size comes from the hint instead of `RowSize`. Earlier columns, or a different row, fall back to the full scan, so correctness never depends on the order of writes.

Offsets are relative to the row start, so the hint survives a row moving to a new place or being compacted. Every write overwrites the hint with its own row, so the hint always describes the row last written. The hint is also valid after the first write to an empty row, because that write creates the row with `NewSize`. `Clear` must reset the hint row to -1. I still need to check whether any other operation rewrites row contents or `FRows` entries outside this function, because such an operation would have to drop the hint as well.

For memory, the move path copies the grown or shrunk row into fresh space via `Reserve` and simply repoints `FRows`. I will track two counters. `FLive` holds the bytes of rows in use. `FWasted` holds the bytes left behind by moves. The in-place path for the newest row adjusts live by the difference between the new and old sizes. The move path adds the new size to live and, if an old row existed, moves its size from live to wasted. Once wasted reaches at least `ChunkSize` and at least the live total, I compact. I swap the chunks out, walk every non-empty row across all `FColCount` columns to learn its size, copy it into newly reserved space, update its place and reset wasted. The old chunks are freed when the local vector goes out of scope. Requiring both thresholds keeps compaction rare: its cost is proportional to the live data and it runs only after at least that much waste, so the cost stays amortised. Skipping small stores avoids churn. I prefer this to freeing individual holes because chunks are bump-allocated and have no free list.

In the record cache, `ImageToBuffer` and `BufferToImage` recompute the span covered by the text columns on every call. I will compute it once in `SetStringColumn`, over all `FStringColumns` entries, and keep it in two members. Both copy routines then read those members. I should check that nothing else changes `FStrOffsets` or `FStrLengths`.

`TFBFieldDescrList::Items` goes into the header as an inline bounds check. The check calls a `[[noreturn]]` static `IndexError`, which throws the same `EListError` with `SListIndexError`. The header needs new declarations for the compaction routine, the counters, the hint fields and the cached span.

Tests should pin down two things. The first is that writing any column of any row leaves every other text intact. That means out-of-order writes on the newest row, switching rows, an older row growing and moving, shrinking at the end, a length large enough to need a two-byte prefix, and in-place shrinking of the newest row, with every cell checked after each step. The second is that rewriting a few dozen rows thousands of times keeps `HeapSize` bounded while the latest values still read back.